When two clerks work on the same customer at once, a pending difference from an earlier underpayment can be billed twice. The new-charge editor in one session shows and includes the "Consumo de pagamento a menor" difference. Meanwhile another clerk's charge already takes it. Saving the first charge today still writes it and takes the difference again. Saving should instead be refused with a clear message saying the difference was already placed on another charge by another user, and that nothing was saved. No charge should be written, the editor should stay open, and the difference should stay billed only once.

The editor works out the amount for a new charge when the payer is entered. In the scenario, Maria has an underpaid, settled charge with 80,00, which leaves a 20,00 difference, and a product that brings the total to 120,00. The difference lives in COMPO_RECEBIMENTO as a row with ID_PGMTINDEVIDO_COMP pointing at the origin charge and ID_BOLETO_COMP still NULL until some charge takes it. The editor probably keeps what it loaded and, on save, writes the charge and links those rows without checking that they are still free. If another session has already set ID_BOLETO_COMP, the second save either takes the difference again or relinks it. Either way the customer pays 20,00 twice.

The fix belongs in the save path. Inside the same transaction that writes the charge, the claim on each pending difference must be conditional on ID_BOLETO_COMP still being NULL. If the number of rows claimed falls short of what the editor showed, I roll back everything and show a refusal. I prefer this to re-reading and merging the new state silently, because the clerk has already agreed an amount with the customer, and quietly changing it would surprise them. Locking the rows while the editor is open would hold locks across user think time, so I reject that too. The message names the difference by its description and amount and tells the clerk to generate the charge again.

Edge cases to watch: the whole charge must stay unwritten, including the RECEBIMENTO row and any product lines, so the rollback has to cover all of them. The editor must stay visible after the refusal rather than closing. The check must only count rows this editor meant to take, so that unrelated differences do not trip it. I also need to confirm whether BTSalvar asks a question before the save. The test answers Dialogs::No and reads the last shown text, which should be the refusal.

The test simulates the other clerk with a second ConexaoDados on the same database, running a TKxBDados update that assigns the origin's free difference to another charge. It then pins down the exact refusal text, that the editor stays visible, that the RECEBIMENTO count is unchanged, and that the other charge holds exactly one "20.00/origin" entry.